When another program has changed the card folder since the last run, the window starts without the card list kept from before. It waits until the whole folder has been read and sorted. With a large folder that makes start-up slow, even though the old list would be nearly right.

At start-up the list kept before should show at once. The folder's real cards should replace it as soon as they are read. An entry the user has selected in the meantime should stay selected, and the freshly read list should be kept for the next start.

Today the read-ahead worker takes the saved list only when `SavedCardList::load` accepts it, which means the folder's stamp still matches. Any outside change makes `load` fail, so `take` hands back a list that was read from the folder from scratch. The window then waits for that read. The saved list itself is still readable; it is only its stamp that is out of date. That is why I want a `loadAnyStamp` that ignores the stamp but still refuses damaged, cut or foreign files, and files kept for another folder.

In the worker, when only the stale list loads, I hand it to the promise at once with a `stale` mark and give up the watch for the list. The worker then reads the folder again on its own thread. If the cards stayed put during that read, it saves the new list with the stamp taken before the read. If a card came, went or was renamed, it marks the reading done but publishes no names, and the card list follows the folder itself. I considered signalling the window from the worker, but I'd rather nothing of Qt runs on the worker thread. So the window polls `freshListRead` with a QTimer and either calls `showFollowed` with the fresh names or falls back to `followFolder`. This only happens when the start-up result says the names are stale.

The edge cases matter. The selection must survive the swap. A card removed since the save, such as Zmizelá.krt, has to disappear, and a new one, such as Ota.krt, has to appear. The next start with the folder unchanged must not be marked stale. The existing saved-list test that expected a fresh read after tidying now expects the kept list with `tookStaleList` set.

For this window test, I save a list of three cards and check that it loads. Then I add Ota.krt and remove Zmizelá.krt on disk, and build the window with a `CardFilesReadAhead` on the list file. I select Jan.krt, then use `QTest::qWaitFor` with a generous timeout until the names equal Eva, Jan, Ota. Finally I check that the selected path is still Jan.krt. The test pins down the hand-over as the user sees it, not the timing.